Three problems in the product register. First, the stock checkbox's own caption flips between "Sim" and "Não", which duplicates the tick and reads oddly next to the "Controle de estoque?" label. The label should read "Estoque:" and the box should always say "Controla estoque". Second, typing a code and pressing Tab or Enter should bring up that product. An unknown code should mean a new product under that code, with the previous product's fields cleared. Third, deleting a product used in orders asks for confirmation and then refuses anyway. The operator's answer is wasted, so the refusal should come before the question.

Right now Check1 carries two meanings. It is created with the caption "Não", clicking it turns the caption into "Sim", and limpa_campos puts "Não" back. The buddy label asks "Controle de estoque?". The caption simply repeats the check state, and a checkbox that says "Não" while unticked reads badly. I want a fixed caption, "Controla estoque", with the label shortened to "Estoque:". The tick alone then carries the state. The layout test, stockCheckCaption and lookupFillsTheFields all compare against "Sim"/"Não" and need the new caption. stockCheckCaption should also check that limpa_campos unticks the box, since the caption no longer shows that.

The deletion flow is the third problem. When a product appears in itens_pedido, the operator is asked "Você confirma a exclusão?". Only after a yes does the check inside remove run, and then the "Produto usado em pedido(s). Não pode ser excluído." message appears. That asks a question whose answer cannot change anything. I'll move the used-in-orders query into deletionRefusal, after the blank-code and invalid-code checks, so the refusal comes before the question. A database error there should be reported as a delete failure. I'll put the query in a small helper so remove can still run it again. That second check matters: an order could be stored between the question and the click. The "used in an order" row in deletion_data then expects only the refusal message in the log, not the question followed by the refusal.

The second need is loading by typed code. I'm not certain how the form handles Tab or Enter in cod today. It probably leaves whatever product was shown last, which means typing a new code over a loaded product and saving could overwrite the wrong one. A typed code that is stored should fill the form through mostra. An unknown code should clear pro, val_ven, Check1 and est_atu but keep the typed code, so the new product is saved under it. Either way focus should move to pro, and no message box should appear, since an unknown code is a normal way to start a new product.

For the test, I'll seed product 12 (Pizza, price "25,5", stock control on, stock 3) and product 4 (Suco, "6"), show 4, then select the code, type over it and press the key. Four rows cover stored and unknown codes with both Tab and Return. Each row checks that cod is left-justified to eight characters, as the field pads it, and checks the price formatting ("25,50"), the stock tick, est_atu ("3" or empty), focus on pro, and an empty message log.

For the unknown-code rows I also want to prove the cleared form really belongs to code 13. I'll fill in "Lasanha" and "30", press Command2, and check two things: product 13 exists as Lasanha, and product 4 is still Suco. That second check catches the overwrite I'm worried about.

Edge cases: a code with letters should still hit the invalid-code path in deletionRefusal rather than the query. A blank code keeps its "Escolha o produto a excluir." refusal, and the "answered no" and "deleted" rows should behave as before. The messages layer seems to be gaining a destructive question that defaults to Não. Whether the deletion question should use it is something I still need to look at; it isn't covered here.